In the properties panel, a change made in one field can end up in the same undo step as an earlier change in a different field, whenever no focus change closes the first edit. One undo then reverts both. Each control's changes should be a separate undo step.

Right now every page reports changes through Backup, Edited and EditEnded, and the dialog opens an undo step only while editOpen_ is false. The page never says which control a change came from. So if a spin box or line edit opens a step and the next change arrives from another control before EditEnded, that change quietly joins the open step. That happens, for example, when a button click or a spin step lands while a line edit still holds an unfinished edit. I want the page to record the source control of the last change, and I want the dialog to treat a change from a different source as a new edit, even when no focus event arrived. Tracking the source is better than adding more focus handling, because some changes, like menu choices, spin arrows and slider moves, never pass through focus at all.

I'll add ChangeOnce and ChangeOngoing helpers to PropertyPage so that the repeated emit sequences in button wiring, ThermalBox, the pad shape menu and the angle spin boxes all set the source first. ThermalBox needs to be a friend, or the helper has to be reachable from it. Line edits and TVurSpinEdit set the source inside their lambdas. Hiding the panel should also close the open edit. A test should check that typing in one field and then clicking a button produces two backups, while several spin steps on one control produce one.